The banner view's hex colour helper reads red, green and blue whatever space the colour is in. A grey comes out wrong, and so do pattern or CMYK colours. Greys should give their single level for all three components, and any other non-RGB colour should give "000000". Separately, the spinner shown while a video ad loads should carry a soft shadow so it stays visible on light content.

Today hexStringFromColor clamps each of color.red, color.green and color.blue and formats all three, whatever color.model says. For a Monochrome colour only the first slot holds the white level, so reading green and blue probably gives junk. For a pattern or CMYK colour the fields do not mean red, green and blue at all. I want to switch on the model. RGB keeps the current formatting. Monochrome uses component(color.red) for all three digits. Anything else returns "000000", because there are no red, green and blue to read. I also need to update the header comment to match.

In playMovieAtURL I'll give the activity indicator's layer a black shadow with radius 1, opacity 0.5 and offset (0, 1). The tests should check that white(0.5, 1) gives "7F7F7F". They should check that groupTableViewBackgroundColor and a CMYK colour give "000000". They should also check that the indicator's shadowOpacity is 0.5 while the video waits.